The shared test server that several HTTP tests build on has the same name as the local subclass these tests derive from it, which is confusing to read. Its declaration should also sit with the other shared test fixtures, so that new tests can reuse it more easily.

Right now this test file pulls in test_server.h and declares its own TestServer, derived from testing::TestServer, fed with test_routes(). The outer name shadows the helper's, so "TestServer" means two different things within a few lines. The HTTP/2 test pulls in test_server.h too and uses testing::TestServer directly through its server_ member. I am moving the route-driven server into app_state_fixture.h and calling it testing::RouteServer. That says what it is: a server built from a list of routes. The local TestServer keeps its name and constructor, so the tests in this file are untouched.

Every user of the old name and header has to switch, including the Http2Test fixture. Whether anything still includes test_server.h needs a look. At the same time, the HTTP/1.1 versus HTTP/2 comparison loop moves into a reusable helper. Behaviour should not change, so the check is that both suites build and pass as before.